Failures when opening, counting, executing statements or running transactions on a measurement table come back as a bare false or -1. Callers have to read LastError() separately to learn why. These operations should report failure with a message naming the file and SQLite's reason, so that emptying the download list can report a useful cause.

SqliteTable currently returns bool from Open, OpenExisting, OpenOrCreate, Execute and the transaction calls, and CountRows returns -1 as a sentinel. Every caller has to remember to fetch LastError(), and a -1 is easy to mistake for a real count. I'm changing these to return Status, and CountRows to return Expected<int>, each carrying a FileReason message built from the path and lastError_. CountRows keeps returning 0 for a table that is not open. Execute on an unusable table fails with TableNotOpen.

EmptyDownloadList has to follow. The early return is now taken only for a count that succeeded and is 0. A failed count or a failed BeginTransaction goes to NotSavedBecause, and CommitTransaction's result is tested with ok(). Callers that still want an int, such as ReadList, RequeryLater and the delete-user prompt, map a failure to -1 locally, so their behaviour stays the same. CreateUserFiles uses ok() on OpenOrCreate. Tests should check that a failed count does not look like an empty table, that an empty table returns early without starting a transaction, and that a failed commit is reported through NotSavedBecause.